Asking the engine to download a remote name that contains a line break, such as "x\r\nDELE y", should fail as that one command, with an error, instead of probably splitting into extra server commands. Nothing should reach the server, no local file should be created, and later queued commands should still run.

The engine writes the remote name into the control-channel command, so a name holding CR LF probably goes out as two lines, and the server reads the second one ("DELE y") as its own command. Local-path problems already behave the way I want: the existing test queues downloads and an upload that cannot open their local files, and each one reports "Error 0" while the later GetCurrentFolder still yields "FolderReply" and the only command after login is PWD. I want remote names with a line break to follow that same rule. I'll refuse them instead of stripping or escaping the break, because altering the name would quietly fetch a different file. The check has to run before the local file is opened, or an empty file would be left behind. I still need to look at whether other commands that take remote names, such as the remote side of Upload, go through the same path, and whether a lone CR or LF is caught too.

I'll add the case to the existing test. It should show a fourth "Error 0" before "FolderReply", that PWD is still the only command after login, and that "line-break.bin" does not exist afterwards. The first error's text, "Unable to open local file", stays the same.